The combined position key pairs now live inside each hash table object, so make and take back can only update both position keys after first reaching a table instance. The keys should sit at a fixed address that make can read directly. This would shorten the hottest path in search and perft.

Today Hash::init fills keyPairs[2][7][64], a member of Hash. Each entry packs z1's key for colour c in the low 32 bits and z2's (keys[c + 2]) in the high half, so one XOR updates both position keys. Because the array is a member, make has to go through a table pointer to read it. Every table draws the same keys, so per-instance storage holds nothing that differs between tables. I am moving the array to a global, positionKeyPairs, declared extern in the header next to the class and defined in this file. Hash::init keeps filling it the same way. The pawn table's keyPairs becomes pawnKeyPairs in the same manner.

Keeping keys[4][7][64] as a member leaves the rest of init and the lookups as they are. Since init writes the global, building a second table rewrites identical values, which does no harm. Every reader of keyPairs, probably the inlined make and take back code, has to switch to the new name. A test should check that perft counts and z1/z2 after make followed by take back still match a key computed from scratch.